Opening or pasting a set-up is looser than it should be in some places and stricter in others. An older file that lacks a newer setting is refused as "missing" when it should open with that setting's default. The reader trusts any JSON too far. A key given twice in one object is silently collapsed. A huge or deeply nested text is parsed in full. The name and description have no length limit and may hold line breaks or terminal escapes. Colours may carry a fourth byte that means nothing. Every refusal should name the field at fault and leave the world unchanged.

Today ReadSetting asks read.Field for every setting of SetupSettings(), and Field fails with "name: missing" when the key is absent. That means a file saved before a setting existed can never be opened, and adding a setting would force a new SetupVersion. I want an absent setting to keep the value the fresh setup already holds, which is the table's default. The population is the one awkward setting. If the file has no "population" but does have agent records, the default could exceed the records. So in ReadAgents I clamp PopulationSize to the list's size, and only when the list is non-empty. Agents, obstacles and the running state stay required, because an exact read-back depends on them.

Once a missing setting is no longer an error, the "missing" breakage for each setting has to leave the test table. The paste test that expects "rule: missing" will now stop at the first truly required field, which is "world". I also want a window test that removes each setting from a shipped example in turn. It should check that the panel shows the default, and that the population shows the smaller of its default and the record count.

Next is the JSON itself. QJsonDocument keeps one of two duplicate keys without saying so, and it parses whatever it is given, so memory grows with the text. I could walk the parsed QJsonObject, but by then the duplicate is already gone and the memory already spent. So I run a light scan over the raw text before fromJson, after the UTF-8 check. It keeps a stack of frames, each holding a path, a list index or the latest key, and the keys seen so far. It counts every value, whether string, number, literal, list or object, against LargestSetupValueCount. It refuses nesting once the stack reaches 16 frames, well above the five levels a real set-up needs. It reports a repeated key as "path: given twice". Keys must be compared after their escapes are undone, so "\u0061" and "a" count as the same key. That calls for a small unescaper that handles surrogate pairs and appends the result as UTF-8. Syntax faults are not this scan's concern. An unterminated string simply ends the scan with success so that the parser reports it properly. Before any of this, a text longer than LargestWorldFile is refused by its byte count.

The name and description are now measured in code points after reading. Anything over LongestSetupName or LongestSetupDescription fails with the count, for example "name: N characters, more than M". Any C0 control, DEL, or C1 control (encoded as C2 80 to C2 9F) fails as "holds a control character". For callers that get a name from somewhere other than a file, probably the UI, I add FitSetupName. It truncates to the limit and turns control characters into spaces rather than refusing. The existing test that round-trips a name ending in "\n" has to change to a name without a control character.

Colours are 24-bit. ColorText writes "#aarrggbb" whenever the top byte is set, and Color accepts nine-character texts, so a meaningless fourth byte survives a round trip. I make the writer always emit "#rrggbb" and the reader accept only seven characters, so "#ff123456" is refused as "not a colour" at the field that holds it.

The tests should cover the size, value-count, nesting and duplicate-key refusals with their paths, including an escaped duplicate key. They should cover long names and descriptions made of multibyte characters, a line break, ESC and U+0085 in the text fields, and nine-character colours at the top level, in an agent and in the world.